The two generator tools, pdfgen and picgen, expose lower-case free functions `catalogue` and `find`. The rest of the project's function naming is probably capitalised. These should be renamed `Catalogue` and `Find` so the generators match that convention, keeping the tools' behaviour and command-line output exactly the same.

Today the pdfgen main calls `pdfgen::catalogue()` to print each diagram name under `--list`. For every requested name it calls `pdfgen::find(name)`, and when that returns null it fails with "no diagram named". picgen mirrors this with `picgen::catalogue()` and `picgen::find()`. Nothing is broken. The issue is only the names: a lower-case `find` also reads much like the standard algorithm. I am renaming rather than adding capitalised aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to happen together in each header declaration, in each definition, in the internal call where `Find` walks `Catalogue()`, and in both tools' main functions. I am leaving `write` and `render` as they are for now, though that choice probably deserves a second look. Other callers of the old names may exist elsewhere, so I still need to search for them. A test should pin that `--list` output is unchanged and that an unknown name still returns 1 with the same message.